When a host hands the processor a state it refuses, nothing records what happened. We only learn that setState failed, not how many bytes arrived or whether the parse succeeded. A host-call trace is already wanted for the other processor calls. setState should be in it too, so refused states can be diagnosed.

Right now setState reads the stream into a string with readStateStream and returns kResultFalse if that fails. It then runs parseStateJson on it and returns kResultFalse straight away if the parse fails, leaving no trace behind. The other processor entry points (initialize, setupProcessing, setActive) are getting lines in the host-call trace from plugin/host_call_trace.h, and setState should match them. The useful facts are the size of the text that arrived and whether it parsed.

So I keep the parse result in a local bool, log bytes=%zu and parsed=0/1 with host_call_trace::line(this, "setState", ...), and then return kResultFalse if the parse failed. Nothing else changes: the parameter loop still runs only on success. I don't log when the stream read itself fails, because there's no text to describe yet. Tests on the probe side already check the refusal messages. The trace line itself only needs checking when tracing is on, probably by hand.